Browsing and extracting bare compressed files goes wrong when the decompressed content is all zeros or empty. A gzipped disc image, which begins with zeros, is taken for an empty tar, and empty ".gz" files, which ship with many systems' manuals, do not come out as a single empty member. Such files should always show and extract their one member. Only files named as tars may read as an empty tar.

When an archive held in memory is listed, ListArchiveInMemory calls the reader's OpenMemory with only the bytes and their size. Format detection therefore has nothing to go on but content. A decompressed stream that starts with zero blocks looks exactly like a tar end marker, so a bare "disc.img.gz" is probably accepted as an empty tar and its real member is never listed. An empty stream is probably mishandled in a similar way. Content alone cannot separate these cases. The file name can. I'll give ListArchiveInMemory the name and pass it on to OpenMemory, so that an empty tar is accepted only when the name says tar, as in "e.tar.gz". A guess from zero bytes alone would still break on real disc images. Every caller of ListArchiveInMemory has to supply the name, and I still need to check the extraction path.

The browse test should cover three cases. First, "disc.img.gz" holding 70000 zero bytes lists "disc.img" with the MD5 of those zeros. Second, "empty.gz" lists "empty" with the empty-input MD5. Third, "e.tar.gz" with the same zeros lists as an archive with no members. The extraction test should loop over ordinary data, zeros and empty content, and check that each round-trips byte for byte.